The step benchmarks no longer measure what the colour bar actually does when it repaints. They still exercise the old scanline writer and bar line filler, 8-bit QRgb pixels, and a per-value conversion with a lastColor lookup. The bar's painting has moved on, and the rule set's single-value conversion API has gone away. The benchmarks should time the current painting path for erasing, the bar's pixels and the border, and the current way the bar turns axis values into colours. That keeps the numbers meaningful, and the benchmark file keeps building against the rule set as it is now.

The benchmark file times individual steps of a 1000×60 bar repaint. Today erase and border go through ScanlineWriter. barPixels builds QColor colours, flattens them to a QRgb vector, and feeds BarLineFiller::fillColumns two lambdas: one that returns the pixel for column x, and one that returns the QColor of the last column asked for. Two colour benchmarks exist. barColourValues calls convertToRgba once per line. barColourValuesInOnePass fills a values array and calls the array overload of convertToRgba into QRgb pixels.

None of that matches the widget any more. Its paintEvent now erases through a DirectPainter, skipping the bar rectangle when the rule set is opaque. Its drawBar works in runs: axis values for a run of lines, their colours in one pass, then the run on screen in one call. RuleSet has lost convertToRgba in both forms and lastColor. What replaces them is a const convertToRgba64 that fills QRgba64 colours for an array of values and leaves convert's last result untouched. So the benchmark file would stop compiling, and it would still be measuring code the bar no longer runs.

I'll move erase and border to DirectPainter with the same rectangles as before. Erase still covers the whole image rect, and border still uses QRect(0, 0, barLength - 1, baseLine). For the bar, barColours now returns QRgba64, built from convert(...).rgba64() per line. That gives the same colours the widget would get, computed outside the timed loop, so only the fill is measured. barPixels then calls fillLines over QRect(0, 0, barLength, baseLine + 1), horizontal, with the colour array. The pixel vector and the lambdas go away because the filler no longer pulls colours one column at a time.

On the colour side there is only one way left to convert, so I'll fold the two benchmarks into one. barColourValues does screenToValue per line into a values array, then a single convertToRgba64 into a QRgba64 array, with ClobberMemory after each iteration. The "bar_colours_one_pass" registration goes, and "bar_colours" keeps its name and microsecond unit. The per-value variant is gone rather than emulated, because emulating it by calling the array version with a count of one would time something the bar never does. The includes also change: barlinefiller.h and scanlinewriter.h are dropped and directpainter.h is added.

Some edge cases are worth keeping in mind. The QRgba64 array must hold barLength entries, because fillLines reads one colour per line along the horizontal extent. The rect height baseLine + 1 matches the widget's bar area. convertToRgba64 being const and leaving no state behind means the scene's rule set is unchanged between iterations, so repeated runs stay comparable. I should check the add() registrations for the path-based benchmarks: the erase, bar and border steps per path should still register unchanged, since only their bodies change.

Correctness lives in the rule set tests rather than the benchmarks. They should pin convertToRgba64 to convert(value).rgba64() across blends, the rules themselves and values beyond them, in linear and logarithmic modes. They should check that convert's last colour is the same after a batch conversion, and that an opaque set gives only opaque QRgba64 values. The hsvToRgba64 check should compare against QColor::rgba64() over the HSV grid. For this file, building and running once to see that every step registers and runs is enough.